Several sources, including the header that declares WriteCellMenus and its definition in cell_menus.cpp, do not match the project's formatter output. Some lines are wrapped too early and others run past the column limit. I want all of it reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

The header declares WriteCellMenus with its parameters broken after vobId. Joined up to cellId, the first line comes to exactly 100 characters, which probably fits the configured limit, so the formatter wants only scene on the continuation line. The definition in cell_menus.cpp has the same early break and must change the same way, or the declaration and definition will be wrapped differently. The test files show the reverse problem: CheckScript calls and range-for headers run past the limit and need splitting, while some AddTitleSet lines are split even though they would fit on one line. A find_if lambda and the continuation lines of a std::map initializer are also off from what the formatter produces.

I am running the formatter rather than rewrapping by hand, so every file matches its output exactly. I am not changing any signature, parameter name or comment, since the goal is layout only. The declaration's comment block stays as it is. No new test is needed. The existing suites should simply still compile and pass, and a format check over the tree should report nothing.